Each helper job currently makes a new thread and lets it go when the job is waited for. That works for the occasional checksum pass. The copy worker, though, needs helpers again and again, both to decode the pack ahead and to flush batches, and it should not pay the cost of creating a thread every time. Helper threads should be reused across jobs, while the start and wait calls keep working as they do now.

Today StartHelperThread makes a fresh thread for each call, and WaitHelperThread waits for the work to return and then lets that thread go. It returns null when no thread can be made, and the caller then does the work itself. That was enough for the checksum pass. The copy worker will call it often, for decoding ahead and flushing batches, so creating a thread on every start becomes a repeated cost. I want threads parked once their job is waited for and handed the next job, with a new one made only when none is idle. I keep both signatures and the token contract as they are. That way the checksum pass and the new copy worker callers do not change, and a caller that sees a null token still does the work itself.

The header comments need updating to match. The implementation needs a pool of idle workers behind a lock. WaitHelperThread should return a worker to that pool instead of ending it. Tests should check that work runs and has finished by the time the wait returns. They should also check that a start after a wait reuses the parked thread rather than making another, that two overlapping starts get two threads, and that null still falls back correctly.